The grid-unsafe check builds its vector byte-set tables with an inline lambda. That duplicates table-building logic the shared nibble-set code also needs, and the not-bare scan still compares byte by byte. I want the two scans to build their tables one way. Changing one byte set should then not mean rewriting or re-verifying a hand-rolled builder.

Right now kGridUnsafeNibbles is built by an immediately invoked constexpr lambda. It walks the 16 high nibbles and gives one bit to each nibble that holds a member. It sets low-table bits for every member byte. It throws at compile time if a member's high nibble is 8 or above, or if the bits run out. The shared header is gaining a NibbleSet builder, make_nibble_set. It takes a member predicate and walks only high nibbles 0 to 7, with one bit each, so it covers any set below 0x80. It fits the not-bare scan, so the grid-unsafe tables should come from it as well.

I'll replace the lambda with make_nibble_set, called with a predicate that forwards each uint8_t to is_grid_unsafe. The old guard goes away. I should probably confirm that is_grid_unsafe marks no byte at 0x80 or above, since the new builder skips those bytes without complaint. A test should check that, for all 256 byte values, table membership matches is_grid_unsafe for bytes below 0x80.